When I pick Exit from the tray or close the main window while my key edits are not yet applied to the keyboard, the program quits straight away. It does not ask, and those edits are gone. I want Exit and Close to ask whether to apply the changes first. Yes should apply and then quit, No should quit, and Cancel should stay open. A kill request has no one to ask, so it should just quit. Whatever the way out, edits that never reached the keyboard should come back on the next start, with Apply available again. The "no device" notice should look like a warning under the program's title.

Right now RunCommand treats kCommandExit and kCommandClose the same way. It hides the main window and calls ExitApplication. HandleMessage handles UM_KILL by calling RunCommand(kCommandExit), so every way out ends up in ExitApplication. That function tears down the events and the tray, turns Apply off with SetApplyEnabled(false), and frees the stores. Nothing there looks at whether the controller holds edits the keyboard hasn't received, so those edits quietly disappear. The controller interface needs three new things: HasUnappliedEdits, WhenDeviceIdle, and KeepUnappliedEdits(error). The fake controller needs those too, and the recording prompter needs AskYesNoCancel. I'll also need an EXIT_APPLY_PROMPT text and an EXIT_EDITS_NOT_KEPT text. The latter has a %s that I fill with the error.

I'll put the question in a new ExitAsking used by Exit and Close. If nothing is unapplied, it exits at once. Otherwise it asks with the program title. The dialog is parented to the main window only when that window is visible, because the tray path may have no window on screen. The question is modal, so the program can end while it is open, through UM_KILL or a signal. After it returns I check exiting_ and bail out if that is set. Yes starts ApplyChanges. The apply runs on the device worker, so I can't exit inline. I set applying_before_exit_ and register a WhenDeviceIdle callback, and that callback exits only if the edits are really gone. A failed Apply has already told the user why, so the program stays open and another Exit can decide again. If ApplyChanges refuses to start, I just exit, and the edits are kept rather than lost. applying_before_exit_ also stops a second Exit from asking again while the apply is still running.

UM_KILL changes to call ExitApplication directly, since there is nobody to answer. That works only if ExitApplication itself keeps the edits. So I'll call KeepUnappliedEdits after the tray is removed and before SetApplyEnabled(false), while the working file can still mark them as not on the keyboard. If that fails, I write to stderr and show a parentless warning, because the window is already hidden at that point. I considered keeping the edits inside the answer for No instead. But putting it in ExitApplication covers No, kill, and apply-start failure with a single path. A separate SessionEnding hook does the same keep for an OS session end, stderr only, and skips it when exiting_ is already set.

The no-device prompt in OpenMainWindow switches from Inform with an empty caption to Warn with kApplicationTitle. That matches the other boxes, and the tray test's expected kind and caption need updating to match.

Tests should pin down the exact order of controller calls. The plain ExitApplication sequence becomes hide, close-editors, keep-edits, apply-off, free-stores. For Yes it is apply, when-idle, and then that same sequence once RunIdle runs. A failed Yes stops at "apply when-idle" with no exit. No exits with the full sequence. Cancel makes no calls. Close asks exactly as Exit does, and kill asks nothing. At the app level, a restart using the same home folder should show an unapplied edit restored with Apply pending, while an applied edit leaves nothing pending.